When a row uses MACRS, MACRS-150% or ACRS with a tax life that has no rate table for that method, the run gives it no tax depreciation and says nothing. The run should warn once, naming the affected assets, so users can find and correct the life.

In this file, CalcMACRS and the 150% variant hand the row's life to calcByLife, which looks it up in kMACRSClasses or kMACRS150Classes through tables::findClass. A life with no match yields no rate, so the row comes out with no tax depreciation and no sign of why. The run's row checks need to know ahead of time whether a row's method and life have a table, without running a calculator. I am adding lifeHasRateTable(method, life) beside the calculators, reusing the same findClass lookup so the check and the computation cannot disagree. ACRS keeps its class table private to its own file, so it gets acrsLifeHasTable there rather than having that table copied into this one.

Lives match by exact text, so a value like "5.0" counts as having no table, just as it does in the calculation. Any method other than the three table methods returns true, because those compute from any life. The check only reports the asset and leaves the computed amounts as they are. The run still has to collect these assets into the lifeWithoutTable list and show kLifeWithoutTable. Tests should cover "27.5" under MACRS as found, "15" under MACRS-150% as missing, "18" under ACRS as found, and a straight-line method with any life returning true.